The codebase is not formatted consistently. Trailing comments are aligned with varying amounts of padding, and long lines wrap at different widths from file to file. We want every source and test file to follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on ITEMSUB_ZHINANZHEN, ITEMSUB_CHONGLIE and ITEMSUB_FENZU have one more space of padding than a formatter's trailing-comment alignment produces. The same thing shows up elsewhere, for example the comment on TABLE_WATCHER_IN, and a test's "an empty frame" comment carries far more padding than that. Wrapping is also inconsistent. Some files break expressions at a narrow width, while a few test lines go well past the width other files keep to. I'm running the project's formatter over everything rather than hand-editing single spots. Hand edits would drift again, and a single pass gives one consistent result: joined conditions in ParseStart and GetLongFromBytes, case bodies in ItemRequestMsg moved onto their own lines, and the nested ternary in the test Board helper aligned.

This is whitespace only. The constant values 9, 10 and 255 and their comment text stay the same, so no behaviour changes. The protocol stays the same too. The existing tests, including the frame and bounds tests, should pass unchanged, and that is the check. Formatted output should also be stable when the formatter runs a second time.